Setting a wallpaper on plain X11 should hand its result to the program the way the desktop backends now do. The result, success or failure, should arrive exactly once, later, through the event loop, and never from inside the apply call. Callers should be able to treat every backend the same way.

Other backends are getting tests that drive the hand-over the way the program makes it, through test::ApplyThroughEventLoop. Those tests check that the done callback runs once, that it never runs inside the call, and that the event loop keeps turning while a slow tool or Plasma works. X11Wallpaper talks to the X server directly and does not wait on an outside process, so there is nothing slow to hold back. I do not require a minimum number of turns before done. I only need it to arrive once and afterwards. If X11Wallpaper does its work synchronously, it probably still has to post its result through the event loop rather than call back directly. I need to check that against the shared delivery code.

The test loops over two cases, with a fresh X11Wallpaper for each. One uses the real Xvfb display and should succeed. The other uses ":64999", where no server runs, and should fail and explain why in the message. Both cases must report doneCalls equal to 1 and doneInsideCall false. The failing case matters because an early error return could easily call done straight away. The picture is test::CornerPicture at 640 by 480, the full screen. Afterwards I check that the _XROOTPMAP_ID pixmap really shows test::kBottomRight at pixel (639, 479). That shows the success really reached the screen and was not only reported.